The reader form takes a third setting: whether the Hangul fillers are removed, as folding removes them, or each becomes a blank. That setting does nothing more than run the text through fillers_as_blanks before the reader form is taken, so it widens the signature for no gain. It also spreads the explanation of the fillers across two places. Callers who want fillers as blanks should get that by composing the two steps themselves. Behaviour must not change.

Today reader_form takes Marks and Fillers. When Fillers::blank is asked for and holds_hangul_filler finds one, it feeds fillers_as_blanks(text) into reader_forms. Otherwise it feeds in the text unchanged. That is the only thing the parameter does. It is plain composition of two public functions that already exist, so a separate enum buys nothing. It also splits the story of the fillers between the Fillers comment and the holds_hangul_filler comment. I drop the enum and the parameter, so reader_form takes only the text and Marks. I move the description of the fillers (the four code points, letters that show as blanks, what removing them versus blanking them does to a name) onto holds_hangul_filler and fillers_as_blanks. The reader_form comment then just says that the folded form deletes the fillers.

The old guard skipped fillers_as_blanks when holds_hangul_filler found no filler. Callers who now call fillers_as_blanks unconditionally should get the same result, because a text without fillers should come back unchanged. I still need to check that fillers_as_blanks really returns its input untouched in that case. The order is also unchanged: blanking happens before format-character removal and folding, exactly as before.

Every caller that passed Fillers has to change. The folded-name check loops over both filler settings; it becomes a bool, and when it is true the lambda calls fillers_as_blanks first. The ReaderForm tests that passed Fillers::blank should instead call reader_form on the result of fillers_as_blanks, with the same expected outputs. They cover all four fillers between letters, and a mark kept or removed beside fillers next to a space. I still need to search for any other users of learn::Fillers.